Probing a pixel in the viewer prints its values to stderr, but nothing in the window shows what was read or where. I want the probe's readings drawn in a small panel next to the probed pixel. The panel has to stay inside the window and never cover the pixel, wherever the pixel is.

The file already has layoutWindowText, which places the notice and keys panels through layoutLines into a fixed PanelBox. What is missing is a panel anchored to a point. I reuse layoutLines within an area inset by margin and capped at probeWidth, so the lines wrap and measure the same way as the other panels. Then I shift the whole result, box, texts and swatches by the same dx and dy, rather than writing a second layout routine. Coordinates count from the lower-left. I try to place the panel gap pixels right of and above the pixel, and flip to the other side on whichever axis would overflow the window margin. Then I clamp to the margins, with std::max so a window smaller than the panel still yields a sane range. The gap of 8 keeps the marker ring, drawn 4 pixels out, visible too. If the inset area has no width or height, I return an empty panel.

The test should try pixels near each of the four corners of a 480 by 480 window. For each, it should check that the box stays inside the window and does not contain the pixel, that it sits on the expected side horizontally and vertically, and that the texts stay inside the box. It should also check that a 4 by 4 window shows nothing. The header needs <span> and the probeWidth constant.